In the test AStreamStoppedOrKilledLeavesNoCopyOfThePicture, the process environment that points TMPDIR at the temporary directory is built twice, once inside the start helper and once for the follow-up process. The two copies can drift apart. The environment should be defined once and shared, so both launches are guaranteed to use the same settings.

Today the start lambda builds its own QProcessEnvironment from systemEnvironment() with TMPDIR set to temporary. Later, for the QProcess called next, the test builds an identical local variable also named environment. The duplication is harmless now, but if someone changes how the CLI is launched in one place and not the other, the follow-up process could write its temporary file somewhere else. The assertions on leftovers() would then no longer check what they are meant to. I will hoist a single environment to just after the leftovers lambda, before start is defined. The start lambda captures by reference with [&], so it can use the variable directly, and next.setProcessEnvironment can take the same object.

Putting the variable at test scope also removes the second declaration, so there is no shadowing and no redefinition. Nothing mutates the environment after it is built, so sharing one instance by reference is fine. This is a refactor of the test only. The behaviour it checks should stay the same: both launches must still see TMPDIR set to temporary.